Property and batch jobs send their commands back to back, and some cameras need a short pause between commands. The pause should be set in the settings file under the timeouts section, default to 50 ms, and a configured value of 0 must mean no pause at all.

The engine test already writes receive-buffer and receive-timeout values into the settings, starts the application, and checks that the engine picks them up. For example, a First Recv of 50 comes back as 100, so the receive timeouts pass through a timeout rule. The new "Command Gap" key in TARN_Timeouts is read with GetPrivateProfileInt, defaults to the engine's 50 ms constant, and is handed to the engine in PrepareEngine. The open question is whether 0 survives that path.

I deliberately do not send the gap through ApplyTimeoutRule, because 0 has to stay 0 and mean "no pause." So the test should write 0, start, and expect CommandGap() to return 0, so that a later clamp to a minimum gets caught. Right now that expectation sits before the ASSERT_NE on the engine pointer. I should probably move it after that check, so a null engine fails cleanly instead of being dereferenced.